Several test files each carry their own private copies of the same small helpers. These are: joining two lists of expected console lines, numbering an image-sequence line, turning expected lines into captured text, and building the all-clear message as console lines from a message that carries its own line feeds. The copies have started to drift in name, so the same thing is called Concat in one place and Joined in another. Each also repeats the same slicing of the all-clear message. The expected-output helpers should live in one shared place so every test builds the same expected text in the same way.

Today the run-skeleton test defines its own Concat, which appends one vector of strings to another. It also defines an AllClear that copies kAllClearMessage, drops its first and last characters (the line feeds the message carries itself), and wraps the middle in ConsoleLines with empty lines before and after. The bad-folder helpers define the same two things under the names Joined and AllClearLines. The checks tests and the consistency tests each define Numbered, and the consistency test also defines CapturedLines. These are one idea written out several times. If the all-clear message ever changes shape, every copy has to be fixed by hand.

In this file I use the shared Joined and AllClearLines from the new console-text support header. I keep the local AllClear as a one-line wrapper that passes AllClearLines to ConsoleLines, because the tests here compare against a string and the wrapper keeps the expectations short. I use Joined rather than keeping Concat, so the name matches what the bad-folder helpers already call it. Joined takes its first list by value and appends the second, as Concat did, so the braced lists passed in still work. The other copies move to the shared header at the same time, and each user switches to a using-declaration or a qualified call. The bad-folder header's image loops now call Numbered.

No expected output should change. AllSwitchesOffGivesAllClearAndCreatesOutputFolder and SeventhKeyShiftsEveryRole must still compare byte for byte against the real run. The slicing still assumes the message starts and ends with a line feed, so the shared helper has to keep that assumption. The existing tests passing unchanged is the check that the refactor lost nothing.